The options model has grown into one large class that holds every setter and getter for every dialog page: display, general, communication, logging, remarks and recording. Its public surface is long and flat, so it is hard to see which option belongs to which page, and any change means editing one crowded class. I want the options grouped by page, with each page's logic kept to itself. The exchange code that copies between the stored settings and the model must move every value exactly as it does now. No saved setting may change meaning.

Right now `OptionsExchange::Fill` and `TakeBack` call about fifty flat members on `OptionsModel`. They use setters like `SetBlinkMode`, `SetAutoStart` and `SetClModes`, getters like `GetAutostart` and `BarPosition`, and the public fields `port`, `sslPort`, `fnl` and `dnl`. All of that behaviour lives in the model's implementation file. The blink-mode packing, the peak hold time stored in milliseconds, the auto-start enabling rule, the recording bar limits and the file-label truncation all sit next to the generic box and combo handling.

I am splitting that behaviour into page-level parts that the model owns. They are reached through `display()`, `general()`, `communication()`, `logging()`, `remarks()` and `recording()`. The page helpers and constants move out of the model file along with them: `kBarTextIds`, `kBarMin`/`kBarMax`, `FileLabel`, the preset bits and the `<cmath>` include. The model keeps what is shared: the boxes, the combos, `Click`, `Select_Window` and `GetSelectedWindowID`, and the enums such as `OptionsModel::sLEQ` and `OptionsModel::tbRecVor`. So the exchange code still names those constants on `OptionsModel`.

I could keep the flat methods as forwarding wrappers. That would leave the public surface just as wide, which is the problem I am trying to fix. So I will route every call site through the page accessor instead. I am assigning each option by the page it appears on, not by its name. The SSL fields, the certificate file, the ports and logo-on-stop go to communication. Field types, info-on-click, the Leq bar, blink mode, peak hold and the AE settings go to display. Print colours, picture use, block-win, the K checks, the correction values and my-documents go to general. Naming, auto start, read-only, the folder/file paths and the save interval go to logging. The comment-line modes go to remarks, and the bars and rec-peak go to recording.

Order matters in `Fill`. `SetUseFn` and `SetAutoStart` each re-run the auto-start check. The explicit `checkAutoStart()` after the logging block must stay after `SetAutoFn`, `SetUseFn` and `SetAutoStart`. That way the enabled state reflects both naming flags. The constructor now calls `logging_.checkAutoStart()` and `remarks_.UpdateFillBoxes()` for the same reason. The parts reach the model's boxes and combos, probably through a back-reference. A defaulted copy would then leave a copy pointing at the original, which is why I am adding an explicit copy constructor that goes through assignment. I still need to check that the assignment operator rebinds those references. The rest of `TakeBack` stays as it is: the clamp of both ports to `kPortMin`/`kPortMax`, the `doSSL` condition (non-empty certificate, an existing file, and `GetShowSSL`), and the password pickup only when `SSLPasswordTaken()`.

Every other caller of the old flat API also has to move. That includes the dialog, which binds labels and choosers to `dnl`/`fnl`, and the model and dialog tests. I will grep for the removed names to catch any I miss. Calls that pass through `data` stay guarded by the same `if (data)` checks.

The existing tests already pin the behaviour, and I will only repoint them to the accessors. The first checks that blink mode 0x13 selects index 3 plus the flash box, and reads back 5 or 0x15 after clicks. The second checks that auto start is disabled with no naming mode, survives a switch from the fixed name to the automatic one, and ends up `kOffDisabled` when both are off. The third checks that a long folder label shows the last 64 characters behind "Folder: ...", and that a short file label is shown whole behind "File: ". The fourth checks that the recording times are clamped to 1, 10 and 120, with the bars enabled by the rec-peak box. One more test is worth adding. A full `Fill` followed by `TakeBack` should reproduce the settings, and a copied model should act on its own boxes, not on the original's.